The save check command decides what to print for a container verdict in two separate switches. One gives the numeric code, the other the human-readable meaning, and each has its own fallback. They can drift apart without anyone noticing: if a fault is added to one and not the other, or a code changes, the JSON and plain-text output could pair a code with the wrong meaning. I want each verdict's code and meaning kept together in one place, so they cannot disagree. The printed and JSON output should stay exactly as it is today.

Right now Check in the save command runs CheckAndValidateContainer and then asks two functions about the same fault. CheckCode maps the fault to kContainerValid, kContainerNotAContainer, kContainerNewerVersion or kContainerChecksumMismatch, or to the literal -4 for DamagedRecord and -5 for UnsupportedRecordKind. Meaning maps the same fault to a string. Their fallbacks for an out-of-range fault don't match. CheckCode returns kContainerNotAContainer, but Meaning returns an empty string, so an unexpected value would print the not-a-container code next to a blank meaning.

The cause is structural. The pairing of code and meaning lives in two switches, so every new fault has to be edited in both places. I want one table of rows, each holding the fault, its code and its meaning, plus one lookup that returns the whole row. Check then reads report.code and report.meaning from the same row, for both the JSON fields and the plain "code meaning" line. A single switch returning a struct would also work. A constexpr array is shorter, though, and it reads as the specification of what save check reports. The -4 and -5 literals stay documented in the comment beside it.

The fallback needs care. If the lookup finds no match, I return the row for NotAContainer, which keeps the current code fallback and now gives it a meaningful string instead of an empty one. I reach that row by index 3, so the NotAContainer entry must stay at that position in the table. That is fragile, and it is worth a comment or a test. In the table I order None, NewerVersion, ChecksumMismatch, NotAContainer, DamagedRecord, UnsupportedRecordKind. Nothing depends on that order except the fallback index. A linear scan over six entries is trivially cheap.

Nothing outside Check calls CheckCode or Meaning, judging by this file, but I should grep the project to be sure before removing them. The detail, message and FailureText paths stay unchanged, and so does the exit code handling on a failed verdict.

A test should run save check over a fixture for each fault and assert the exact code and meaning, both in plain text and in the JSON "code" and "meaning" fields. It should also include the -4 and -5 cases, and check that the table covers every ContainerFault value. Ideally it also checks that an unknown fault value falls back to the not-a-container code and text.